With the controls option, chart generation puts paper white, the solids, the two-colour overprints and a grey-balanced ramp first. The remaining patches are only thinned down to the requested count. Nothing then moves them toward the colours the grid can actually print.

The wanted outcome has three parts. First, after culling, those patches should be moved on the grid so that, on average, they lie closest to everything the grid can print. Second, the command-line tool should report how well that fit went. Third, the manual page must stay in step with the options listed by --help.

Today a controls run just culls by CIE94 to the count and stops. The test that builds a 600-patch chart with controls into a.txt expects the tool's output to end with ", patches left = 600". Once the fit runs after the cull, the tool prints one more line after that summary, reporting the fit. I am changing that test to split the trimmed output into lines. The second-to-last line should still end with the patches-left text, and the last line should start with "coverage fit: ". The other checks in that test stay as they are: the patch names stop at 0600, the order is not simply ascending, and a second run gives an identical BEGIN_DATA body. Those last two still matter, because the fit must remain deterministic.

The --controls help text is growing to describe the fit. That made me notice nothing stops the manual page and the help from drifting apart. I want a test that runs the tool with --help and collects every token that looks like a long option, matching --[a-z0-9-]+. It then checks each one against data/tintry-chart.1, which it reads from the directory in TINTRY_SOURCE_DIR. In roff source, hyphens are written as \-, so each option is escaped that way before it is searched for.

Two guards keep that test from passing for the wrong reason. It requires more than 25 options, so a broken regex or empty help cannot pass silently. It also requires the manual to be non-empty, so a missing source dir fails loudly. On failure it names the missing options. The test needs QRegularExpression and QSet. The build probably has to export TINTRY_SOURCE_DIR to the test, which still needs a check, and the manual page probably needs its --controls entry updated to mention the fit.